The reader keeps its own copy of the current page and the page count beside the book's own, and the two drift apart when another program adds or removes pages in the same book. The first move after such an edit can be judged against the stale count. "Go to page" refuses a page that was added elsewhere since the last read, and the page indicator and record count can show outdated numbers. Every move, every search and the indicator should go by the book as it stands now, so the reader never shows a wrong position or total.

Today `EtatGravon` carries `page_courante` and `nb_pages`, and this file keeps them in step with the `Livre`. `placer_page` asks the book to go to the remembered page, and copies the count back only if the book's own count changed during the call. `page_suivante` moves only while the next page is within `std::min(etat.nb_pages, livre.nb_pages())`, and otherwise re-reads. `aller_a_page` and `relire_livre` re-read and then place. In the form, `aller_a_la_page` checks the typed page against `etat_.nb_pages` before any re-read. A page another program has just added is therefore rejected. The search walks in the other file clamp to the same minimum of the two counts.

The root cause is the duplicated state. Every path has to remember to refresh the copy, and some refresh it too late or not at all. The book already knows its page and follows its own count; the new code relies on `page_courante`, `suivante`, `precedente`, `derniere` and `relire` on `Livre`. I could patch each path to re-read at the right moment, but that only adds more places to forget. So I drop the copies and ask the book. `page_suivante` shrinks to "next if not on the last page, else go to the last page". `precedente` is left to the book. `indicateur_page` takes the `Livre`, and `ouvrir_livre_lu_gravon` takes the state as const and returns what `ouvrir` returns.

Edge cases need care. "Next" on the last page after growth should show the new last page. After shrinking, it must never land past the last record. A page removed under a move should stop at the last page there is. After the page editor re-reads a shorter book, the indicator should read "1/1". For "go to page", the count has to come from `relire()` before `page_demandee` judges the answer. When a search finds nothing, the shown page is placed again as the book now stands.

Beyond this file, the form has to take its numbers and the indicator from `livre_`, and it no longer resets a page on open or load. The page editor is opened with the book's current page. The search code loses `pages_parcourues` and uses `livre.nb_pages()` and `livre.page_courante()`. The two fields in `EtatGravon` probably go as well, which needs a look. The tests should replace checks on `etat` with checks on the book and its indicator. They should also add a case that fixes where the first move lands after another program adds a page.